Message box styles and answer codes are written as bare numbers such as 292 and 320. These constants are defined again in each control file, and the names differ from file to file. The start-up control should use the same shared, named definitions as the other controls. The dialogs must look and behave exactly as they do now, and the values should be maintained in one place.

In the start-up control, CheckNominalRange compares the nominal value with the range end. If the nominal value is larger, it asks with kStyleQuestionNoDefault (292, Yes/No, question icon, No preselected) and returns unless the answer is runtime::kIdYes. If the nominal value is smaller, it only informs, using kStyleInformation (320). Both constants are private to this file. The sibling controls (calibration, reset, print, simulation, online parameters) keep their own copies under different names, such as kStyleYesNoSecond and kStyleInformationSecond for the same numbers. One name, kStyleInformation, even means 320 here and 64 elsewhere. That collision is the real hazard. The answer code already comes from runtime, so it makes sense to move the styles there too.

I will include platform/runtime/message_box.h, delete the two local constants, and use runtime::kStyleYesNoQuestionSecondDefault and runtime::kStyleOkInformationSecondDefault. The names state the button set, the icon and the default button, which keeps 320 from being confused with plain information (64). The other controls move in step. A test should check that the shared constants still equal 292 and 320. It should also check that CheckNominalRange still returns without adjusting when No is answered, and still adjusts the range end after the information box.